Two case tables in the rational-number tests, one in the Reduction test and one in the Comparison test, are not laid out the way the project's formatter would lay them out. The first has one space too many of column padding. The second mixes two-per-line rows with single rows that carry trailing comments. Because of this, a format check or a re-run of the formatter rewrites the file and creates unrelated noise in later edits. The tables should match the formatter's output exactly. Every case, expected value and comment must stay the same.

The Reduction test builds a `racio cases[][2]` table of input/output pairs, laid out two per line in aligned columns. The widest entry, `{{min32, -2}, {bound, 1}},`, sets the column width. The current padding gives every left-hand entry one extra space beyond what that width needs. Nothing is wrong with the values. The alignment just isn't what the formatter, probably clang-format, produces, so it would keep rewriting these lines.

The Comparison table is messier. Most `Case` entries are packed two per line. Two entries, though, carry trailing comments ("difference above the bound" and "would wrap around in 32 bits"), and that forces those rows onto their own lines. The result is a list that is partly column-packed and partly one per line. Once a braced list holds a trailing line comment, the formatter probably gives up on bin-packing that list and puts one element per line. I won't fight that with manual alignment or format-off markers. I'll accept the one-per-line layout for the whole table. That keeps the comments next to the cases they explain and makes future additions diff cleanly. I also won't move the comments elsewhere or drop them, because they document why the extreme cases exist.

Nothing outside these two initialisers changes: no values, no expected results, no loop bodies. The main risk is a slip while rearranging, such as a lost comma, a swapped pair or a dropped case. So I'll check that the Comparison table still has thirteen entries in the same order, with values like `-1073741825` and `min32` on the right rows, and that the Reduction table keeps its six pairs. The check afterwards is that the tests still pass unchanged and that running the formatter over the file leaves it untouched.